Many window classes each repeat their own "use 15 twips per pixel when the value is unknown" fallback as a bare literal. The fallback should come from one shared place in the platform layer, tied to the 96 dpi and 1440 twips-per-inch definition. Then the windows cannot drift apart and the magic number is explained.

Today FrameLine's constructor and PlaceFormLines each guard the twips-per-pixel value by hand. They keep it if it is above zero and otherwise take a literal 15, so no later division is by zero. The same ternary appears in FrmHold, SmallCardWindows, Backgrounds, FrmView, FrmTip::Px and ComputeTableArea. The 15 is really 1440 twips per inch over 96 dpi, and the screen metrics already default logPixelsX to 96. I want one constexpr helper in platform/system.h, next to named constants for those numbers, and I will call it everywhere.

TwipsPerPixelAt already exists, but it works from a dpi, not from a twips value handed in, so a separate helper is clearer. The behaviour must stay exactly the same: zero or negative gives 15, and any positive value passes through unchanged. This file needs the include of platform/system.h. A test should pin 0 and -1 to 15, and 12 or 15 to themselves.